When a stored counterparty is read back by its identifier, its methods should see the base-case row: the base case is priced first. Today the value vector is left as it was, so those methods can see an unrelated row and give wrong results.

Today read_cpty finds the stored counterparty, reads its input variables again and loads its value block into the value buffer. It never touches value_vector. Methods read from the vector, so after a run they see whatever row was last placed there, probably the last state priced, and not this counterparty's base case. Because the base case is priced first, the fix is to copy value_buffer into value_vector, statelength bytes, just before returning the counterparty. I do this inside read_cpty rather than asking each caller to copy, because a caller that forgets would silently price against a stale row. The failure paths still return null after 598/7719 for an unknown identifier or 598/7713 when the counterparty cannot be read, and they copy nothing.

The header comment has to say that the vector is now set. It should also note that unknown-identifier messages are capped at kRskCptyMessageCap per run. A test in the counterparty run suite should check that after scoring, the method's output variable _PD_ holds the base-case value (0.03) and not a state value. The same suite should keep checking that an unknown identifier such as "Z" returns null and logs 598/7719.